The codebase mixes brace and indentation styles. Some files put function and class braces on their own line, one file indents by two spaces, and long lines are left unwrapped. The sprintf-style string helpers and neighbouring sources should follow one consistent style, with no change in behaviour, so that diffs stay readable and a formatter can be run without noise.

The string formatting helpers in this file (string_vsprintf, both string_sprintf overloads and string_sprintf_append) put the opening brace of each function on its own line. Related sources do this too: the snprintf_t template, Version in the smartx namespace, and the backup file naming helpers. Those also open namespaces, try/catch blocks and switch statements with a brace on its own line. Meanwhile the Job_Event_Handler file uses two-space indents. The cause is simply that no single format is being enforced.

I'll use attached braces and four-space indents everywhere. Case labels get indented inside switch, namespace closing comments get two spaces before the //, and long calls are wrapped at roughly 100 columns. I'm choosing attached braces over the Allman form because the shorter files, like the job handler, already use them. In this file only the brace placement of the four function signatures changes, and the bodies stay as they are. The risk is an accidental semantic edit, so the existing tests for these helpers should keep passing unchanged. They should still cover null fmt setting EINVAL and the append versus overwrite paths.